The "调休与放假" window reaches too deep into the rest of the program. It holds the whole program state and the school feed's poller, and it sets the reminders' flags itself. It also carries all of the CSES import and export work, including the reading, the questions and the storing. That makes it hard to test and hard to change.

The window should be handed only what it uses. The feed's status display should stay up to date with the feed itself. Exchanging the week should behave as before, and the window should still work with or without a school feed.

Today `SpecialDaysDialog` is built from `SpecialDaysContext`, which hands it `ProgramState&` and a `schoolFeed` callback that returns the raw `SchoolFeedPoller*`. When the term start changes, the dialog sets `c_.state.firstScanPending = true` and then calls `runScan`. That means the dialog knows how the scan decides to recount the week. For the school feed it reads the poller directly in `showSchoolFeed()`, which builds the "where from, when last checked, refusal" text. On top of the calendar work, the dialog also owns the CSES exchange. That covers `importSchedule`, `exportSchedule`, `confirmImport`, `readImportFile`, `askAboutPending` and `storeChosenClasses`, plus the pending state: `pending_`, `pendingWasGbk_`, `pendingSchoolFile_` and `pendingSchoolSha_`. The window mixes three concerns and depends on the program's internals for each of them.

I want the dialog's inputs to say what it does, not what it touches. So `SpecialDaysInputs` replaces the state reference with intents. `runScan` covers a bell move. `recountClasses` covers a change to the week's classes, and the application maps it to setting `firstScanPending` and running the scan. `startDayAfresh` covers a change to today's classes, and the application maps it to `dayYear = 0` plus a scan. The dialog probably needs the feed's days and bell offset only to show what is in force, so I pass them as the `schoolDays` and `schoolBellOffset` getters rather than the whole state. `changeTermStart` then becomes a single `c_.recountClasses()` call.

The exchange page moves out into a `ScheduleExchangePage` that the dialog builds in `buildExchangePage()` and keeps as `exchange_`. The CSES, GBK, file and save includes and the size limit go with it. I could instead have kept the import page inside the dialog and only trimmed its dependencies. But the pending file and the school-timetable hash are state that belongs to one import, not to the calendar window. Keeping it separate also lets the school-timetable import reuse the same questions.

For the feed, the dialog should not see the poller at all. `SchoolFeedFeature::handToSpecialDays` fills in three things: `schoolFeedStrip`, a `QLabel` the feature creates and keeps current; `offeredTimetables`, read from the poller's content; and `rememberOffered`, which stores a pick through `rememberSchoolTimetablePick`. The dialog takes the strip over as `schoolFeedLabel` and places it at its foot. `showSchoolFeed()` becomes a slot meaning "the feed was looked at": make room for the strip, and refresh the offered timetables and the days in force. The application connects the strip's `changed` signal to that slot. The feature's `statusChanged` becomes `applied`, and it no longer fires on every `checkFinished`.

There are edge cases to handle. Without a feed, `handToSpecialDays` returns null. The strip stays `nullptr`, and `offeredTimetables` and `rememberOffered` stay default-empty, so the dialog must test them before calling. The school timetable box and its button stay hidden or disabled in that case. `lessonLength` also gets an empty default, and an export then uses 40 minutes as the comment says. The `offeredTimetables` lambda captures the poller by reference, so the poller has to outlive the dialog. It is owned by the feature, which should be fine, but I still need to check that shutdown order holds. The strip is created without a parent, so the dialog's reparenting is what owns it.

A test should build the dialog from fake inputs and check several things. `changeTermStart` calls `recountClasses` and not `runScan` alone. With a null strip and empty callbacks, nothing crashes and the feed widgets are hidden. With a fake offered list, `showSchoolFeed()` fills `schoolTimetableBox`. An import through the exchange page still stores the chosen classes and reaches the reminders through the right callback.